The data-file packer cannot write sprites yet. Games described in JSON with a "sprites" list should get a SPRT chunk whose frames refer to texture-page entries. A sprite whose frame names a page entry the file does not contain should be refused with a clear error, not packed into a broken file.

BuildDataFile already checks its inputs up front, returning false with a message in *error. It then collects chunk bodies by tag: STRG, then TXTR if there are textures, then OBJT, ROOM and PATH, each added when its list is non-empty or its write flag is set. The Game struct is gaining sprites and writeSprites, and a sprite builder probably exists in the new sprites writer header, but nothing here emits SPRT yet. I'll add it after TXTR and before OBJT, using the same "non-empty or flag" rule as the other resources. That way a JSON file with an empty "sprites" list still produces an empty SPRT chunk, as it already does for objects and paths.

Each frame is an int32 index into texturePages. An index at or beyond texturePages.size() names an entry that is never written, so I'll reject it before any chunk is built. The message should give the sprite's name and the page number. I only check the upper bound. Whether negative indices mean "no frame" still needs a look at the sprite writer. Tests should pin down that an empty sprites list with the flag set still writes SPRT, and that an out-of-range frame fails with that message.